Upscaling a greyscale image through bilinear row resampling is slower than it should be. Every target row recomputes the horizontal interpolation of its two source rows, even when the previous target row used exactly the same pair. Enlarging is common in the face detector's pyramid, so this wasted work shows up in detection time. Consecutive target rows that share a source row should reuse that work, and the output must stay identical.

At the moment, `resample_rows` takes each target row y in [row_begin, row_end) and finds `row0` from `y_axis.index[yk]`, with `row1` as the row just below. It fills `top` and `bottom` across the whole width using the x-axis weights, then blends them vertically with `y_axis.frac`/`rest`. When enlarging, the source-to-target ratio is below one, so several consecutive target rows map to the same index. For each of them the horizontal pass recomputes exactly the values already held in `top` and `bottom`. Only the vertical weights differ between those rows.

My plan is to track which source row the buffers currently hold and skip the horizontal loop when it matches. I start the marker at -1 because a valid index is never negative, so the first row always computes. Folding the check into the loop condition keeps the change small. The horizontal values depend only on the source row and the x axis, so reuse gives bit-identical results. Each call, or each thread range, has its own buffers and marker. A test should compare output against a straightforward per-row resample for both upscaling and downscaling, including ranges that start mid-image.